The window export tests still name the structured report window controller and its export file types through the `fwwin` namespace. Those types now live in `fwtest`, so the tests no longer build. They need to follow the move and keep checking the same export behaviour.

The test file aliases `Controller` to `fwwin::TDYStructuredReportWindowController`. `ProposedNamesFromPatientNamesAreSanitized` passes `fwwin::ExportFileTypePDF` to `exportAs`. The shared test helper header now derives `TestDiagramView` and `TestWindowController` from the `fwtest` classes, and `report()` returns `fwtest::TDYStructuredReport*`. So the old qualifications here no longer resolve. The fix is to requalify the `Controller` alias and the enum value with `fwtest`. I keep the alias instead of adding a using-directive, because one named alias keeps the dependency visible in one place. The longer qualified `exportAs` call gets wrapped to stay within the line length.

The rest of this file still needs a look for any other `fwwin` references, probably in the tests that check export extensions. Nothing about the behaviour under test changes. The sanitizing test should still answer the save panel with an empty string, expect exactly one panel, and require that the suggested name contains no '/' for "../Doe/Jane\x01 Report".